The start-up clean-up of what killed runs left behind decides a leftover private folder or temporary save copy is stale only because the process id in its name names no running process. That test fails across PID namespaces, where a live run's id can name nothing here, or name a different live process. It also leaves a window in which a new run with a reused id makes a folder or file of the same name between the check and the removal. Clean-up must never delete a leftover that a live run, here or in another namespace, is still using.

Today RemovePrivateFoldersOfEndedRuns and RemoveTemporaryCopiesOfEndedRuns work the same way. They list the folder and parse the process id out of each matching name. They keep the entries where HasProcessEnded says the process is gone and the entry is a real folder or file rather than a link. Then, in a second loop, they remove_all the folders or unlink the files. Nothing is held between the decision and the removal, and the decision itself rests only on kill(pid, 0) returning ESRCH.

That test cannot carry the weight. A process in another PID namespace writing into the same folder may have an id that names no process here, so its live folder looks ended. Even within one namespace, the id can be reused between listing and removal. TemporarySavePath gives the same name for the same process id, so a fresh save's temporary could sit at exactly the name I am about to unlink. The creators in the other files now hold a lock for as long as the leftover is theirs. The constructor of CPrivateTemporaryFolder locks its folder right after making it, and the save path opens its temporary locked. So the clean-up side should respect that lock instead of trusting the id alone.

I will put the removal of one leftover into a single helper, RemoveLeftoverOfEndedRun, that both loops call. It still checks HasProcessEnded first as a cheap filter, but now right before acting rather than during listing. It then opens the entry with O_NOFOLLOW so a link swapped in is not followed. It adds O_DIRECTORY for folders and O_NONBLOCK so that something other than a regular file appearing at the name cannot block the open. It tries the lock and gives up when TryLock reports kHeldElsewhere. It confirms with IsFileAt that the opened object is still what the name holds. Only then does it remove, keeping the descriptor and thus the lock until removal is done. A run that recreates the name then meets either the old, locked object or nothing, and its own lock-then-verify loop takes care of the rest. Merely re-checking the process later would not close the window. Locking without the IsFileAt check would let me delete a replacement made after my open.

The listing loops now only collect path and id pairs, still filtered to folders or files that are not links. ForgetCachedListing moves into the helper and runs after a removal attempt, so the file loop no longer forgets listings for entries it skipped. Failures of remove_all or unlink still mean the path is not reported as removed. I am also adding IsPrivateFolderName as a thin wrapper over ProcessOfPrivateFolder, probably for callers elsewhere that need the name test. Whether any do still needs a look.

One edge case is a lock result other than held-elsewhere, for example a file system where locks are not kept. That still lets the removal go ahead, matching the creator side, which accepts kNotKept. Another is an open that fails because the entry vanished or was replaced by a link; the helper just returns false.

Tests should pin down several things. A leftover named for an ended process is removed when unlocked. It is left in place while another descriptor holds its lock. A symbolic link carrying such a name is neither followed nor removed. An entry replaced at the name after listing is left alone. A test should also check, for both folders and temporary save copies, that the returned list names exactly what was removed.